The node tool and the window read state files in pieces, not from one string, so a value error there may not give the same text as reading the whole document. That text shows at most 60 characters of the value plus a line and column. The piecewise read should give the identical error text.

The test ErrorTextsShowAtMost60CharactersOfAValue checks only state_from_json on a full string. For each case it expects an error made of the cut-down found text plus "at line 1 column" and a column of 13 plus the value's length. The streaming reader, state_from_json_stream, is not checked here. That reader takes input in chunks, so a long value can cross a chunk boundary. If the text cut-off or the column count works on one chunk rather than the whole token, the node tool and the window would report different text, or a wrong position, than the string reader.

I want the test to assert exact equality with the string result, not a second copy of the expected text, so the two readers cannot drift apart. I'll bring in a shared test helper, test::StringStream, which serves the document in pieces of a fixed size; this one uses 4096. Probably that helper needs a header of its own, and the streaming reader may need fixes if it does not pass. Whether 4096 makes any value in these cases cross a piece boundary still needs a look.